Scripts that consume the tool's results have no robust structured format. The `--print` listings (list, long, null) are tab- or NUL-separated raw bytes. The `--export` file comes only as txt or htm. Neither is easy to parse reliably, especially when paths contain tabs, newlines or bytes that are not valid UTF-8. I want a `json` print format that emits one object per file with path, size, type, risk, created, modified and accessed. I want a `csv` export format with the same fields. Both must be valid UTF-8 while still preserving each path's exact bytes.

Today the kPrintFormats table offers list, long and null, and kExportFormats offers txt and htm. Both are Choices tables handed to AddChoice, and Bars builds the option's choice text from them. The help for the print option spells out each format's layout. The help for `--format` says only that the default comes from FILE's extension, else txt. The long format is byte-exact and tab-separated. That is fine for simple scripts, but it cannot frame a path containing a tab or newline. It also cannot be loaded by standard parsers that require valid UTF-8.

Since both tables drive parsing and help, I extend them rather than add a separate flag. I add a Json value to PrintFormat and give PrintFile a case for it that appends a per-file record built in a new module. I add a Csv value to ExportFormat, which the export writers will need to handle. JSON must be valid UTF-8, so a path byte that is not UTF-8 is given as U+FFFD. The exact bytes then go in a base64 `path_bytes` key, present only when needed. Risk is null when `-a` was not given. Timestamps are ISO 8601 local time, with the UTC offset included this time so they are unambiguous. CSV reuses the JSON fields and is always UTF-8 with sizes in bytes, whatever `--encoding` or `--mib` say. The help text has to state these rules, since users depend on them.

There is a side effect. The default export format comes from FILE's extension, so a `.csv` name will probably now select CSV instead of falling back to txt. The code that infers the format from the extension still needs a look to confirm this. The existing test that exports `c.csv` and expects `c.csv.txt` should then pass `--format txt` explicitly.

Tests should read the output with independent parsers, such as Python's json and csv modules. For JSON they should check that the output is valid UTF-8, that every object has exactly the documented keys in order, and that size and risk are integers or null. They should also check that `path_bytes` decodes to the real bytes of a non-UTF-8 name. For CSV they should check the BOM and header, byte sizes and the empty risk field. They should also confirm that asking for utf16le and `--mib` still yields a UTF-8 file with byte sizes.